The owner's side of a download (answering packet requests from chunks held in memory) is built into the application-wide Globals object. To test it, a test has to start the whole controller with a listening server, push the shared clock forward, and clear tables between cases. One piece of its state, the flag that throttles refreshes of the uploads list, is a file-level static shared by everything in the process. I want packet serving to stand on its own, needing only the store, a way to send messages and a clock, so it can be built and tested in isolation. Its behaviour must stay the same.

Today handleSendDataPacket, readFilePacket and freeBufferFilesToSend are members of Globals. The chunk cache (bufferFilesToSend) and its timer (freeBufferFilesTimer) belong to Globals, and so does the call to nowMs(). The anonymous helper readPacket takes a Globals& to reach the cache. Sending goes through TransferOutbox::sendToNode(*this, …), and the upload row comes from getUploadRecord. The uploads list is throttled by a file-static g_uploadsRefreshPending together with a QTimer::singleShot. So the code depends on far more than it uses, and the static flag is state outside any object, which two instances in one process would share.

I'll move all of this into its own QObject. Its constructor takes a Store, a MessageSink and a const Clock, and it owns the chunk cache and both timers. readPacket becomes a member, because it needs the cache and the free timer. The uploads refresh becomes a single-shot QTimer member with its interval set to kUploadsRefreshMs. Its timeout calls m_store.uploadsData->refresh(). handleSendDataPacket starts it only when it is not active. This keeps the old behaviour, where the list follows at most once per interval, without a global flag. The constants for the chunk delay and the refresh interval move out of this file and probably belong in the new header. The table name comes from a shared kUploadsTable and no longer from a local kUploads.

I considered keeping the code on Globals and only injecting the clock. But the test would still need the whole controller, and the static would remain. Handing the class the exact dependencies it uses is what makes a small test rig possible. Sending goes through a free sendToNode(m_sink, m_store, …) taking the sink and store instead of TransferOutbox and Globals. The row lookup goes through m_store.uploadRecord. The size bound on requests becomes Msg::kPacketSize, the packet size in the transfer messages, instead of the Globals field bufferFileSize. I should confirm the two hold the same value, so the accepted range does not move. The call to keepPacketBuffersMapped at the top of the handler goes away. I need to check where that responsibility lands now, or whether it is still needed.

The rest of the behaviour has to stay exactly as it is. Requests are refused when the seek or size does not parse, when the seek is negative or at or past the offered filesize, and when the size is not positive or exceeds the packet size. A missing upload row logs and returns. An empty read sends nothing. readFilePacket still looks the row up only when the chunk must come from disk. The free timer starts only when a chunk was loaded, the cache holds chunks and the timer is idle. freeBufferFilesToSend restarts it while freeIdle reports that chunks remain. Other parts, such as withdrawing uploads in the offers code, need a way to evict a file's chunks, so I'll add dropFile, which forwards to the cache.

Callers change too. The offers code now takes this object by reference. The routing of incoming send-data-packet messages, and whatever built these members on Globals, has to point at the new instance. The header needs the new class declaring the cache, the public timer and the constants.

The serving tests should move to a TransferRig that builds a store, a peer and this object without a live server. They should check that one valid request yields one packet with the right bytes at the right seek. Malformed, out-of-range and oversized requests should get no answer. Peak chunk memory should stay bounded over a long read. Idle chunks should be freed once the timer fires under a controlled clock. The loopback end-to-end test no longer fits this unit's tests.